The command-line tool reports success when it should not. If the conversion shows a message, `info` and `convert` still exit 0, and `render` still writes OUT.bmp even though the picture may be wrong. A failure that shows no message exits 1 without any explanation. Lines with a number that is not finite, blank lines and batches that are out of order go unmentioned in `info`. If no private work directory can be made in the temporary directory, `render` carries on anyway. Any trouble should give a non-zero exit, a clear stderr line and an untouched OUT.bmp.

Today `Tool_message` only prints the core's message, trimmed, to stderr, and nothing remembers that it ran. `Info` and `Convert` return 1 only when `Picture_convert_file` or `Picture_convert` returns non-zero. Otherwise they return 0, even after the core has reported a problem. `Render` behaves the same way: if the image could be allocated, it calls `Bmp_write_24`. A script that checks the exit status can therefore miss a damaged picture. Worse, it gets an overwritten OUT.bmp, which goes against the usage text's promise that a failed run leaves OUT as it was. The core now counts blank lines and lines with a non-finite number, keeps the line number of the first unreadable line, and sets `batches_unordered`. The tool says nothing about any of this.

I will keep one global flag, set in `Tool_message`, that records that a message was shown. All three commands then end in one helper that gets the path and the core's result. It prints what the core's messages leave out and turns "message shown or non-zero result" into exit status 1. There are two things the core leaves out. The first is where the unreadable lines are: the header comment says message 6 is shown once at the end, so the tool adds the first line number and the count. The second is a failure that printed nothing. The flag could instead be set at each place that calls the core, but that would scatter the check. One sink in `Tool_message` catches every message, from the converter or the renderer alike. The flag is process-wide, which is fine because each run handles one command.

When a failure comes with no message, I report "nothing after the geometry section". I believe that is the only way the conversion can fail silently, since a non-finite header fails with message 6 according to the header comment. Still, I should confirm this against the core before I rely on the wording. In `Render`, a shown message now means OUT is not written. The helper still runs there so the unreadable-line detail appears, followed by a "not written" line.

`Info` also needs more detail. Its skipped total gains the blank and unreadable counts, each with its own line, and the batch line says when the batches were out of order. I also fix two path-length problems. `Convert` copied the path into `picture_path` before checking its length, so I move the check first. `Render_options` did not check the picture path length at all, so it now fails early with a clear message.

`Private_work_dir` only tried `temp_directory_path`. On error, or when every name was too long or taken, it returned an empty string, and `Render` went on with that as the work directory. I will try the temporary directory, then /tmp, then ".". Each base gets 20 random `vk` names. A base stops as soon as the name plus the trailing separator would not fit `settings.work_dir`. An empty base, which is what the error case gives, is skipped. If all three fail, `Render` stops and asks for `--work-dir`. Because of that, the work directory is never empty by the time cleanup runs, so `remove_all` can rely on `private_dir` alone.

Tests should cover several cases. A picture with one "inf" or "nan" step line should give exit 1 from each command, with the line number on stderr and a pre-existing OUT.bmp left byte-identical. A clean picture should still exit 0 and write the file. A file that ends after the geometry should give exit 1 with the new explanation. A picture path of 256 characters should be rejected by `render` before any work. `info` should list the blank and unreadable counts and flag out-of-order batches.